The maintenance card shows a task's outcome text in a way that does not hold its shape. It uses a fixed two-line elision guess that breaks words badly and misjudges the line count. The card should wrap its outcome text the same way the sunburst chart labels already do, at most two lines and the rest elided, so both views look the same and use one wrapping rule.

SunburstView::wrappedLines already does the work I need. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and sets each line to the given width. When maxLines is above zero and it reaches the last allowed line, it elides the remaining text with QFontMetricsF instead of creating more lines. The maintenance card wants exactly this. Copying it would give two versions that can drift apart, so I move the body into Look::wrappedLines. That namespace already holds the shared text helper wrapTo. The sunburst method then just forwards its arguments, so the chart labels keep their present behaviour.

The QTextLayout include goes to Look, along with QFontMetricsF, and the Look header gains QStringList. The view's own QTextLayout include goes away, but its other uses of font metrics still need a look. Each emitted line is trimmed. A maxLines of zero or less means the text wraps with no limit. A test should pin down a long unbroken word being split, a third line folded into an elided second one, and text that fits producing a single line.